The virtual test box offers resistors, capacitors, inductors, an RC low-pass and the bench and calibration fixtures, but it has nothing that behaves like a loudspeaker. Anyone developing the Thiele/Small parameter workflow has to have real hardware to test against. The box should also offer a loudspeaker driver, measured in free air, with a mass added to its cone, and mounted in a closed box. Each of these should be selectable as a capture/playback device pair like the existing parts, so that driver measurements can be exercised without hardware.

Today TVirtualBoxState lists the parts first: resistor, capacitor and inductor, each with a series resistance, then the two-port LowPass. After those come the bench and fixture states, Load, ParallelRC and EslCapacitor, and finally Open and Short. kVirtualBoxStateCount is 11. The comment above Load says the parts come first because the device lists select their middle entry by default. One capture and one playback device exist per state, in enum order, so the state count sets the number of devices. TVirtualBoxComponents holds plain doubles for each part's values.

A driver's impedance is a model in its own right. It needs voice-coil resistance and inductance plus the mechanical resonance, and it has three setups for the usual free-air, added-mass and closed-box measurements. Rather than flattening all of that into more doubles, I'll keep the driver's values and impedance in their own header and embed one TVirtualDriver in TVirtualBoxComponents. The three new states go right after LowPass, with the fixtures after them. I'm dropping the "middle entry" remark: with the count going to 14, the middle entry moves, and I'd rather not promise which state it lands on. That default still needs checking against wherever the device lists are built. The count must be kept in step with the enum by hand.

ComponentImpedance must return the driver impedance for the three driver states. BoxResponse has to model the driver across the terminals. Any switch over states, any tables sized by kVirtualBoxStateCount, and the device name lists all need the three entries, and saved state indices shift. Tests should pin these down. Each driver state's ComponentImpedance should match the driver model. Added mass should lower the resonance and the closed box should raise it. The enum's last value plus one should equal the count.